Start-up can hang forever when a private unpack folder's lock is held by something other than a normal, short-lived run, such as a child program that inherited the descriptor or a run paused in a debugger. Reserving an unpack folder takes that lock with a blocking call, so the new run waits as long as the holder keeps it. A run should only wait briefly for such a folder, then skip it and use another place. It also should not pay that wait twice for the same folder in one reservation.

Today `travarPastaParticular` opens the folder with `abrirPastaPropria`, calls `flock(fd, LOCK_EX)` with no time limit, and then checks the descriptor against an `lstat` of the path before returning it. Normal runs keep that lock only for a moment while they make, judge or remove folders. But a flock belongs to the open file description, so if any holder's descriptor stays open, the blocking call never returns. `Reservar` calls this function twice per place: once in the leftover-cleanup pass over `particulares` plus `pastasNovasDeixadas`, and again in the loop that picks a base to reserve in. Either call can stall start-up.

I will replace the blocking call with a bounded retry using `LOCK_NB`. That means up to 40 tries with a 50 ms `usleep` between them, about two seconds in total. `EWOULDBLOCK` and `EINTR` lead to another try; any other errno gives up at once. I prefer this to a SIGALRM-interrupted blocking flock, because signals are messy in a library, and to giving up on the first failure, because a short wait is expected. I also considered folding the timeout into the existing retry loop, but that loop exists for another reason: the folder being replaced between open and lock.

Callers need to tell "not ours or missing" (-1) apart from "busy". So I will return a distinct negative value, `kOcupada` at -2, after closing the descriptor. Existing `fd < 0` checks still treat it as failure. In `Reservar`, the cleanup pass records busy paths in a list, and the reservation loop skips any base in that list before trying to lock it again. Otherwise a stuck place would cost four seconds instead of two. For the "-XXXXXX" template entries the skip check comes before `mkdtemp`, and the template string never matches a recorded path anyway, so new folders are unaffected.

Edge cases: a lock that frees up part-way through the wait is taken normally. A path that is busy during cleanup is never retried in that call, even if it frees up later; that is acceptable. I should check whether any other caller of `travarPastaParticular` compares against -1 exactly. Tests should hold an exclusive flock on a private folder from another descriptor and check three things. First, `Reservar` returns within a few seconds with a different place. Second, the wait happens only once. Third, a lock released within the window is still acquired.